The parallelism diagrams are drawn by a simple private widget with a plain tenth grid. They do not look like the straightness diagrams, which have a proper frame and MP positions. The parallelism view should show the same frame over its own measurement's MP positions, with the grid lines optional.

Today GDiagramm::rahmen and hintergrundZeichnen take a whole MessKopf_G. From it they read only the MPBlock (the distance and the Z positions through zPos) and whether AnzeigeSchalter_G.Gitter equals -1. That ties the frame to straightness headers. A parallelism header is a MessKopf_P, so it cannot be passed in, even though it carries its own MP block. One option is to build a fake MessKopf_G for parallelism, but that is clumsy. I would rather narrow hintergrundZeichnen to take an MPBlock plus a bool gitter. I also add a rahmen overload with the same parameters. The existing rahmen and zeichne then forward kopf.MPBlock and the Gitter == -1 test, so straightness keeps its current behaviour.

zPos needs an MPBlock overload as well. Its clamp to 0..MaxMPs stays as it is, and rahmen still clamps n. A test should check that the old and new rahmen calls produce identical images for the same header. It should also check that gitter=false leaves out the horizontal grid lines.